The store tests repeat the same setup in several files. Each one builds its own scratch folder, working directory, home folder and German-settings store with a fixed clock of 14:05:09 on 9 December 2026. Each also brings its own copy of the file-name helper, the division-adding helper and the helper that captures a TStaffelError message. The copies have already drifted: one division helper fills in a team and a first match date, and the other does not. I want one shared definition of this setup that every store test file uses, so the tests stay consistent and new tests are cheap to write.

Right now StoreTest and StoreSafetyTest each derive from ::testing::Test and declare the same members: a TScratchFolder, a TWorkingDirectory pointing at it, a second scratch folder used as home with a THomeFolder, and a TStore built with TRegionalSettings::German() and an At140509 clock. Each defines its own File and AddDivision. StoreTest's File takes a const char*, so callers holding a std::string must pass backup.c_str(). StoreSafetyTest's File takes a std::string. StoreTest's AddDivision also sets "1A" and "1dat", while StoreSafetyTest's sets only Klasse and Jahr. ErrorOf is copied word for word into three test files.

I'll put the fixture in one new test-support header as a base class. StoreTest becomes a plain alias of it. StoreSafetyTest derives from it and keeps only what is its own: the asked_ and told_ vectors, the OnInform hookup, Answer, and the helper that simulates another program rewriting a file. ErrorOf does not depend on the store, so it goes into the existing file-support header next to the scratch-folder helpers. That header then needs data/StaffelError.h and <functional>, and it becomes the one copy the table tests use too. I prefer this to having one test file include another's fixture, because the base class and ErrorOf belong to no single test.

Unifying AddDivision means choosing one version. I'll keep the richer one, with the team and the first match date. That can affect StoreSafetyTest. Its copy-and-assign test checks that the assigned first date ends up in Ligatafel.xml, and once AddDivision already writes a first date, that check may pass without AssignSpieltage doing anything. The assertion should probably look for a date that only the assignment writes. I need to confirm which date field that is before I change it. Since File will take std::string, the backup.c_str() calls become File(backup).

The tests themselves should behave as they do today. The backup-name test still expects "Ligatafel.xml.20261209-140509.bak", which depends on the shared clock keeping exactly the same time. The safety tests still expect no questions and no messages after their own writes. After the move, I'll check that no test file still defines its own ErrorOf, since that would clash with the shared inline one.